Fitting a diffusion model or drawing samples from one cannot be interrupted today. Once `DiffusionModel::fit` or `sample` starts, a caller who wants to cancel has to wait until every boosting round and every sampling step has finished, and both can run a long time. Fitting and sampling should accept an optional stop request, check it regularly, and end early when it is set. Callers that pass no stop request should see the same behaviour as before.

`DiffusionModel::fit` takes the params, the data and an optional `FitTimes*`. It trains the residualizer's fold models, and probably the main regressor as well, through `training::train`, with nothing that can stop it partway. `sample` takes the data, the sample count, the seed and an optional step count, and it runs every step of every chunk without a check. I'm adding a trailing `const pool::StopCheck& stop = {}` parameter to both. Because it defaults to empty, existing call sites compile unchanged. `fit` passes `stop` down to `fit_residualizer`, and the boosted regressors train through a stoppable wrapper, so the check happens after every round. `sample` asks `stop` before every step of every chunk. I'm threading one shared check through these calls instead of adding a separate cancel API for each stage. That keeps the forest model, which gets the same parameter, consistent with this one.

The header comments need to state where `stop` is asked, since that sets how quickly cancellation takes effect. Tests should cover three things. An empty `StopCheck` must give exactly the same fitted model and samples as before. A check that fires partway must end `fit` early. The same must hold for `sample`. I still need to confirm what error a stopped call returns and whether partial state is discarded cleanly.